The source tree mixes GUI and non-GUI code: Qt window code lives under "app/gui", "help/gui", "library/gui" and "print/gui", next to plain logic in "app". That makes it hard to see what depends on Qt. The wanted tree has one GUI area split by window, and leaves the Qt-free code elsewhere. Every test include must follow the new layout.

This GUI test file includes headers from the old layout. It pulls ColourContrast from "app", MainProgram, Tools and VisualStyles from "app/gui", TipForm from "help/gui", NewLibrary from "library/gui" and PrintOptions from "print/gui". Once the headers move, these paths no longer resolve. In the new layout ColourContrast goes to "base", VisualStyles to "gui/common", and TipForm, NewLibrary and PrintOptions to "gui/help", "gui/library" and "gui/print". MainProgram goes to "gui/main" and Tools to "gui/toolbox". Other test files get the same rewrite. For example, ImageIO goes to "imageio" and Folders to "workspace".

I only change include paths here and keep the set of headers the same, so the tests stay as they are. I keep the includes sorted alphabetically, and that puts the MainProgram line in a new position. Still to check: the CMake include directories and the test target's sources must point at the new folders, or the build fails. Passing means the test file compiles against the moved headers and the existing tests run unchanged.